When an asset spreadsheet cell holds a formula error such as #N/A or #DIV/0!, the import reads it either as plain text (.xlsx) or as an empty cell (.xls). A device number of "#N/A" then gets imported. Error cells should reject the row with a clear reason.

Right now the .xlsx reader treats t="e" like t="str", so an error comes through as its text. The .xls reader apparently drops such cells to empty. That means TAssetImporter::convert either accepts "#N/A" as a device number or remark, or silently treats the cell as missing. I want errors to reach the importer as a separate kind of cell value. A sentinel string won't work, because "#N/A" typed as text in a remark, or found in a CSV, is legitimate and must stay text. So the workbook layer gets a dedicated QVariant payload that converts to its text. That keeps previews and titles working. The importer checks for it before any type handling and rejects with "单元格是公式错误 " plus the code.

The importer test should cover three fields of different target types (text, number, date), each with a different error code. Each should give no value and a reason naming the code. A text "#N/A" in 备注 must still import unchanged. Reader tests need updating too: the shared .xlsx fixture whose #N/A cell now dumps as an error, plus .xls and .csv error cases.